There is no test today that runs every available style end to end through both command lines. Each style's number should go through the desktop program's silent mode, and each style's effect id should go through the CLI's convert command. Both runs should exit cleanly. The silent output should keep the input's DPI. Two CLI runs of the same style should produce byte-identical files. This matters because a style that aborts, crashes or draws nondeterministically in one front end currently goes unnoticed. The random-polygons style, which stops itself once it converges, is one example.

The CLI tests in this file cover things like the help text, but nothing walks the whole style catalogue through the real programs. The random-polygons style is the case that shows why this is needed. It can end itself when shapes stop improving the picture. Until now that end raised the stop flag and came back as RunOutcome::Aborted. Through a command line, that would have looked like a failed conversion and probably a non-zero exit. With ProcessRandomPolygons now clearing AbortRequested on RandomPolygonsEnd::RejectionLimit and setting showParametersWindow instead, I want a test that would catch any style still failing this way in either front end.

I am adding one test that builds a small deterministic gradient photo and saves it as a JPEG at 200 DPI. It then loops over style numbers from 1 to kSilentStyleCount, exclusive of the upper bound. For each number it maps to an effect id with SilentStyleEffectId and skips styles that StyleAvailable reports missing in this build. I could hard-code a list of styles, but looping over the silent-style count keeps the test current when styles are added. SCOPED_TRACE with EffectName makes a failure name the style. The test needs the silent_conversion and run_pipeline headers for those helpers. It goes in a fresh namespace block after the help test, but since it reopens the same unnamed namespace it still shares that test's helpers.

For each style, the test runs "-silent in out number" through the desktop program. It asserts exit code 0 and that the loaded output still reports 200 DPI, so silent mode keeps the input's resolution. It then runs "convert in out --style id" through the CLI twice, into separate PNGs, and compares the bytes. The comment limits the determinism claim to seeded styles. A style that uses unseeded randomness would fail that equality, so any such style probably needs a look.